The desktop program has no way to bring bulk data into the base from spreadsheets or CSV files. Users must type employees, absences and codes one at a time. The import that exists on the command line should also be reachable from the main window's Outils menu. The dashboard should reflect the imported rows once the import is confirmed.

The main form's buildMenu fills the Outils menu with items made through addItem, such as Configuration and Congés annuels. Each item is tied to a TForm5 member slot. An import wizard dialog, TFormImport, now exists under import/ui. What's missing is an entry point from the main window. I'm adding an "Importer…" action named Menu_Importer at the end of Outils, after Congés annuels. I connect it with a lambda instead of adding a new member slot and routing it through addItem, because the only work is opening the dialog modally through Windows::openModal and checking the result. When the dialog returns QDialog::Accepted, I call LoadDashboard so the counts shown on the main form pick up the new rows. A cancelled wizard leaves the dashboard untouched.

The header include for ImportWizard.h has to be added here. A test should find the Menu_Importer action in the Outils menu. It should also confirm that an accepted dialog triggers a dashboard reload and a rejected one does not.